Loading a food register into the in-memory index is slower than it needs to be, and large registers make opening and searching foods sluggish. Every field of every row is read through a generic value conversion. SQLite takes its connection lock again for each field read. The index containers also grow step by step while the table is read. Loading should get noticeably faster. Every kind of stored field must still give exactly the record the table reader gives: numbers, texts, blanks, empty text, non-numeric text, and a number where a text belongs.

Today FoodIndex::load builds a lambda that wraps columnValue for the statement's current row and hands it to FoodRecordFromFields. That function asks the lambda for every field and passes the QVariant it gets through textOf or numberOf. A register row has many positions: code, name, unit, portion, price, four unit pairs, waste, extra text, www, group and the whole nutrient range. So each row builds dozens of variants through a std::function. Each sqlite3_column_* call also takes the connection mutex. On top of that, foods, byCode and articles start empty and keep reallocating and rehashing as rows arrive.

I want one set of rules for turning fields into a FoodRecord, over two sources. One source is the existing variant callback, which FoodRecordFromFields still offers to other callers. The other reads the statement directly. I'll make the record builder a template over a small fields object that has text(position) and number(position, unknown). Then FoodRecordFromFields becomes a thin wrapper over a variant-backed fields struct. Writing a second builder next to the first would let the two sets of rules drift apart, and the test exists so they cannot.

The direct source takes sqlite3_column_value once per field and switches on its type. NULL gives an empty QString for text and `unknown` for numbers. TEXT gives QString::fromUtf8 over the bytes. A FLOAT is returned cast to float. Empty TEXT in a number field gives `unknown` directly. Everything else goes back through columnValue and textOf or numberOf. That covers integers, non-empty text in a number slot, and numbers in a text slot. Sending the rarer cases down the old path is what keeps their rules the same, such as trimming " 4,5 ", treating text of only blanks as unknown, and reading "ej tal" the way numberOf does. I keep the fast paths narrow for that reason: I only special-case what is obviously equivalent.

The values from sqlite3_column_value may only be read under the connection mutex. So I hold sqlite3_db_mutex for the whole reading loop in a small RAII guard. That replaces two lock round-trips per field with one for the table. In a single-thread build the mutex is null and enter and leave do nothing. The error path calls sqlite3_errmsg while the lock is still held, so the message still belongs to this failure. I take the lock after the count query and after preparing the statement, so those calls take the mutex as they normally do.

For the reserve, I run SELECT count(*) on the quoted table name in its own prepared statement, finalized through the existing StatementDeleter. It returns 0 if preparing or stepping fails, and in that case the loop just grows the containers as before. I only reserve articles when withArticleNumbers is set. The article number is now read with fields.text, with the same rule as before: a non-empty article is kept for its first code only.

The test should store one row with every awkward kind of field in the Egna register. That means an integer portion, a REAL price, padded text, empty text, text of only blanks, non-numeric text, an integer nutrient, and an integer in a unit-name slot. Then it compares the indexed record from FindFood with ReadFoodRecord on the table, field by field. It should also pin the concrete values: portion 120, price 12.25, -1 for empty and blank text, 0 for "ej tal", 7 for the integer, and "5" as the unit name.